The history list always reserves 80 points of empty space under its last row for the floating tab bar. It does this even when no tab bar is drawn over it, for example when the list is pushed into a stack that hides the bar, so the last rows end above a large empty gap. It should leave that room only while the floating bar actually shows over it, and keep that right as layout changes. The screen also shows a large title. It should keep a compact title instead.

Right now the history controller builds its collection view in viewDidLoad and sets a fixed contentInset of 20 at the top and both sides and 80 at the bottom. The comment says the bottom 80 is for the floating tab bar. That value is applied once and never reconsidered, so the room stays whether or not the tab bar covers this view. NumbersAndDateController already solved this by checking VLTabBarController::floatingBarShowsOver and setting the inset only when it differs. The Today, Settings and Lesson screens have their own hard-coded bottom room, so the fix should be shared.

I'll split the inset into the fixed part, 20 on top and both sides with 0 at the bottom, and a separate tabBarRoom of 80. I'll then call VLTabBarController::fitContentInset with the collection view, the base margins and the room. I'm assuming that helper adds the room only while the floating bar shows over the view and skips redundant sets, as the numbers screen's old code did. I'd rather use one helper across the screens than copy the check into each controller. The call has to happen in viewDidLoad and also in a new viewDidLayoutSubviews override, because whether the bar overlaps can change after the first load. The header needs to declare that override.

While I'm in viewDidLoad, I'll set the navigation item's large title display mode to never so the title stays compact. To test it, show the list under the tab bar and check that the bottom inset is 80. Then push it where the bar is hidden and check that the bottom inset drops to 0 while the top and sides stay at 20.